The allocation-failure test decides whether "nothing changed" by comparing counts. A marker list rewritten in place, as a restore does, keeps its length and is not counted as a change, so the test cannot tell whether the wrong "nothing changed" alert is shown. It should catch this.

Today `storeShape` records, for each slot, the channel fields, the counts of markers, notes and comments, and `StoreChanges(s)`. The comparison in `TheAlertSaysNothingChangedOnlyWhereNothingDid` therefore only sees size changes or counted changes. A restore writes the marker list in place, and as I understand it that is not counted as a change. Editing a marker's case or code then leaves every field of `FileShape` the same. The test would wrongly treat that row as "nothing changed" and expect the stronger alert, when "Part of it may have been done" is the honest one.

I will add a fingerprint of the marker list to `FileShape`: an FNV-style hash over each marker's `caseNumber` and `code`. The defaulted `operator==` picks it up once `storeShape` also fills it in with `markerPrint(MarkersArray[s])`. Copying whole vectors into the shape would also work, but it needs equality on `MarkerRecord` and is heavier. The hash covers only cases and codes, which are the fields a restore rewrites. Two rows pin this down: one where a marker is moved in place, and one that combines it with `rewrite()`. Both expect "Part of it may have been done". They bump `front()`, so they need the fixture to leave `slot_` with at least one marker, which I still need to check.